Fields the readers skip that carry an author's data, such as an unknown keyword, a stray value, a lone CR or a source that is not 8-bit text, come out only as warnings. They should be reported as errors of the program's own. This makes clear that the author's data was not read, while the model is still built as if those fields were absent and the outcome stays the same.

Today a Warning carries only a position, a text and a short name, and make_report counts every collected one as a warning with Warning severity. Sources caps what it keeps at max_kept_warnings and counts the rest in warnings_not_kept. An unknown keyword like "pendnza" or a trailing "7" after a pendenza record is therefore only a warning, even though the author's data is dropped. I want these flagged as errors without touching the model. Adding a flag on Warning fits better than starting a second list. The readers already produce these items in order and in one place, and the report can split them by severity.

The cap has to keep holding for errors too. So Sources gets errors_not_kept alongside warnings_not_kept, and make_report takes it to count own errors apart from the compile's error_log. The outcome must stay as it is. The summary should probably read "outcome: no error" when only own errors occurred. Tests should pin that each altered source gives exactly one item on its line, with the right error flag, and that the outputs and outcome match a run without collection.